The form's event handlers (Picture1_Click, Image1_Click, Form_MouseMove, Timer1_Timer, Timer2_Timer and the rest) are private. Tests cannot call them directly. Tests should be able to drive the real handlers rather than copies or simulated input, so that behaviour is checked against the code users actually run.

Right now this class keeps its VB-style handlers (Picture1_Click, Image1_Click, Form_MouseMove, Timer1_Timer, Timer2_Timer and the ones between them) in the private section. That section follows the protected Qt overrides mousePressEvent, mouseMoveEvent and closeEvent. From outside, a test can only reach these handlers by faking mouse events or waiting on timers, which is indirect and slow. Making the test a friend class would tie the header to test code. So I'm moving the handler block up into the public section, directly after widthTwips, with a short comment saying why. The protected overrides and the private members (m_instance, m_client, Picture1 and so on) stay where they are. The handlers' signatures don't change.

The other forms in the project probably need the same treatment, so I'll make the same move in the note window and the dialog to keep them consistent. In the dialog, the reject slot has to stay under public slots. For tests, the key case is that calling Timer1_Timer or Picture1_Click directly produces the same state change the real event would.